Loading a bitmap from a path that is not an ordinary file misbehaves. Pointing it at a FIFO with no writer hangs the program while it waits to open it. Pointing it at a device like /dev/zero reads without end and fills memory until a very large limit is reached. Loading such a path should fail at once with the usual "Cannot open file" error, with the reason given as "Not a regular file", and the bitmap should keep its previous contents. Files far larger than any valid image should also be rejected before they are read.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks to a vector until a short read. It only stops early once the buffer exceeds 1 << 32 bytes, at which point it throws EInvalidGraphic. A FIFO blocks inside fopen until some writer appears. /dev/zero never gives a short read, so the loop grows the vector to about 4 GiB before giving up. Nothing checks what kind of file the path names. A directory is already rejected somewhere, as the existing test shows, but that behaviour is not part of this design.

I'll switch to POSIX calls. The open uses O_NONBLOCK so that opening a FIFO with no writer returns at once instead of waiting, plus O_CLOEXEC. Then fstat on that descriptor checks S_ISREG. Checking the same descriptor rather than calling stat on the path avoids a race between the check and the read. A non-regular file gets the EFOpenError message ending in "Not a regular file", built by reusing the openError lambda, which now takes a reason string instead of an errno. Because the size is known from st_size, I can check it against a cap before allocating anything. Half a gigabyte is enough, since the largest allowed uncompressed image at 32 bits is 256 MiB. Over the cap, I keep the existing EInvalidGraphic "file is too large" message. A small RAII struct closes the descriptor on every throw path.

The read loop fills a buffer sized to st_size. It retries on EINTR and reports other errors through openError. If the file shrinks mid-read, read returns 0; I stop there and resize the buffer to the bytes actually got. If the file grows, I only read the size that fstat reported, which is fine. O_NONBLOCK has no effect on reads from a regular file.

The test should create a FIFO with mkfifo and also use /dev/zero. For each, it should expect the exact message with the path quoted, and check that a 3×2 bitmap keeps its width and height. This confirms the failure happens before the image is touched, and that the FIFO case returns instead of hanging.